Importing a key into the public key store clears away temporary files left by an earlier interrupted write. It does this on the assumption that the run's lock on the key folder covers the store. When pubkeys.key is a link into some other folder, that assumption is wrong, and the import may delete a temporary file that another run is still writing. The import should clean up only in a folder it actually has the right to.

ImportIntoStore builds the store path with FileInFolder(request.folder, "pubkeys.key") and then calls RemoveInterruptedWrites on it before StorePublicKeyToFile. The comment justifies this by saying the import holds the key folder's lock. That only holds when the file really sits in the key folder. If pubkeys.key is a link, the write lands in the folder of the link's target, and nothing we hold covers that folder. The sibling config writer already resolves the write target and locks its parent folder, and the built-in key import needs the same fix. So the right step is a shared LockFolderOfWrite(store), not another hand-rolled parent-path calculation. Per its header, within this process it reuses the run's own lock when the run holds that folder, and it refuses a folder that another run works in.

In ImportIntoStore I take that lock before the cleanup. If it is not held, I return lock.Error() and skip both the removal and the write. The lock has to stay alive through StorePublicKeyToFile, so it lives in a local. Tests should cover three cases. A link pointing into a folder that another run holds leaves that folder's temporaries alone and makes the import fail with the lock error. A plain store in the run's folder still removes leftovers. Importing into the run's own folder does not deadlock against the run's lock.